The DTU channel threads each handle shutdown and networking in their own way. The UDP channel checks a local exit flag and uses a local IPv4 resolver. Shutdown checks and name resolution should behave the same in every channel. Then one stop request ends every loop, and resolver fixes land in one place.

Today the UDP channel thread spins in its bring-up loop and its main loop while `g_exit == 0`, and `resolve_server` calls the `resolve_ipv4` helper, which probably lives in net_util. The other channel threads do the same job in different ways. The TCP server loops on `g_server_stop`. The TCP client calls `getaddrinfo` itself. The HTTP and serial threads read `g_exit`. I am moving all of them to the shared kiv helpers: `kiv::stop_requested()` from kiv/daemon.h and `kiv::resolve_ipv4` from kiv/net.h. That gives every loop the same stop signal and lets the duplicated socket code go. I could keep `g_exit` and just alias it, but then two flags would stay alive, so I'm replacing the checks outright.

In this file the change is mechanical: add the two includes, qualify the resolve call, and swap both loop conditions. Before this lands I should check two things. First, that `kiv::resolve_ipv4` keeps the same argument order and fills `sin_port` as the old helper did. Second, that net_util.h is still needed here for other helpers. A test should show that a stop request ends both the bring-up retry loop and the receive loop, and that a failed DNS lookup still prints "dns resolve == NULL".